The control's script binding parses the `registerMenuItem` arguments inline: the label, the icon and the numeric slot path. Other script-facing code in the windows layer also keeps its own copies of script-table helpers. When two places parse these arguments, their validation and error text can drift apart. The goal is one shared implementation of this parsing, with the same behaviour for every script caller. The existing behaviour and error messages must stay the same.

Today `CWindowControl::ScriptRegisterMenuItem` does all the work itself. It needs at least three arguments. It reads arguments 3 and later as slot numbers, at most `kMaxMenuDepth` (16) of them. Each number is truncated and made zero-based. A non-number raises "invalid slot position argument(s) to registerMenuItem". A label or icon that is not a string becomes "". The result goes to `RegisterMenuItem`. The sibling file that builds control scripts is already moving its script-table helpers into a shared `windows/ScriptTables.h`: pushing the innermost table, setting fields, binding the object's metatable and registry key, and the protected build call. I want the menu-item parsing to live there too, taking the state and the control. That way any other owner of menu items, for example a window, can reuse it instead of copying the loop.

So this function only forwards to the shared routine, and the file no longer needs `kMaxMenuDepth`. `Truncate` stays here because other bindings still use it, though the shared copy needs its own clamp. The edge cases must keep working: fewer than three arguments, a non-number in the path, and slot numbers past depth 16, which are ignored silently. A test should register nested items through the script and check both error paths.